The old-style facilities section (the simulator's airport menu) is still reported as undecoded, so neither the summary nor the disassembly says anything about its regions and airports. I want the summary to list each region with its airport count, and the disassembly to write the section back as Menu and MenuEntry source with positions, altitude, frequencies, angles and names. Damaged files must not crash or hang the tool. They should produce a clear error naming the record type and offset. This matters because these files are common, and today their airport data cannot be inspected at all.

Today MakeFacilitySection just builds an UndecodedSection with code 11, so the section is reported as not decoded. The layout is simple enough to decode properly. The section is a list of region records: u8 id 1, an s16 record length, an s32 offset from the section start to that region's airport list, and a zero-terminated name. That gives 7 fixed bytes before the name. Each airport list holds records with id 3 and an s16 length, 27 fixed bytes in all with the position, altitude, three packed-decimal frequencies and three angles, then a name. Both lists end with a byte 0. I'll give this its own FacilitySection class with a header describing that layout, and point the factory at it.

Records are chained only by their length fields, so I follow lengths rather than trying to parse record bodies to find the next one. The main risk is bad data. A length of 0 or less would loop forever or walk backwards, so I stop with a "bad record length" error. Because every step moves forward by a positive amount, each walk ends, which matters since the fuzz target runs both summary and disassembly. The list offset is signed. In Displace I add it as a sign-extended 64-bit value, so a negative result wraps to a huge position that img_.Has rejects, and I never compare signed against unsigned. Names are measured with memchr over the bytes left in the image. If there is no terminator before the end of the file, that counts as running past the end, not as an over-read.

The summary and the source should fail in the same words. Small helpers build the messages, for example "Error: Menu section at offset %X runs past the end of the file". The summary passes that text to doc().Report. The source writes it as a "; " comment. Offsets are printed relative to the section start. In the summary I deliberately ignore the ids and only follow lengths. After any fault I stop the whole section's summary, so a damaged file reports once rather than once per region. The region's line still shows the count reached before the fault.

Regions may share airport lists, or the tails of them. Counting each list again for every region would be quadratic on a crafted file. So CountAirports keeps a memo from record position to the count remaining from there to the end of the list. When a walk reaches a memoised position, it adds the remembered tail. I only record the walked positions when the list turned out whole, so a broken list is never cached as if it were good.

In the source, an unknown id produces its own "unknown ID" comment and ends the walk. For a region, I write the Menu line and its airports before checking the region's length. The record itself was readable, and only the link to the next region is lost. Each airport becomes a three-line MenuEntry. The first line gives latitude, longitude, altitude divided by 256 and a heading angle. The second gives three frequencies via GeoText::FreqText2, each with its paired angle except the first. The third gives the name. FreqText2 already pads with blanks, so the format string adds only single separators.

Tests should pin down: a well-formed file with two regions, one sharing an airport list, giving the correct counts and exact source text; a zero or negative length in each record kind; a negative list offset; a name with no terminator at the end of the file; and an unknown id in source mode. In each fault case, check that exactly one report appears and that it has the right offset.